SENOFF no longer fits the satellite antenna-offset routine GTOFFUNI, which now returns offset and unit vectors as one row of three values per satellite. Its sun-position include is also out of date. SENOFF should build again and give the same sensor offsets as before.

SENOFF gets the satellite number with GTSENSAT. It then wraps that number and NAME in one-element std::vectors and passes flat double[3] buffers for off, u1 and u2 to GTOFFUNI with a count of 1. GTOFFUNI now takes a list of satellites and fills a row of three values per satellite, so those flat buffers have the wrong shape. I declare offs, u1s and u2s as [1][3] arrays and pass plain one-element arrays for svns and names. A count fixed at 1 needs no std::vector or heap allocation. I then point off, u1 and u2 at row 0. That way the MODE branches below keep their names and need no edits. off stays non-const because the later code may write to it. u1 and u2 are only read, so they can be const.

The include also moves from sunpos.h to sunmoon.h, which is probably where the sun-position declarations live now. I still need to check whether anything else in this file uses <vector>. Tests should compare SENOFF's output for a known satellite and epoch with reference offsets in each MODE, 0, 1 and 2, to show the copy into row 0 matches the old result.